When a page's scripts write a link to a page on another server, the crawler gives up saving the page as served and saves the rendered document instead, with its scripts inert. The copy lacks that other page either way, so the link leads nowhere from disk regardless. Such a link should not cost the page its working scripts when everything else on the page reads correctly from disk.

In Apply, the render step walks the links found in the rendered text. Any link whose planned local value differs from what the script wrote, and which the served page does not itself hold, clears bWorksAsServed. That includes links rewritten because they point off the site or to pages that failed. Those never reach a file of the copy, so saving the rendered document fixes nothing for them. I'll only count a link against the served page when it leads into the copy: when its edit is pending, or when its target task ends up Saved. A link to the error page, or kept at its address, then doesn't matter. Testing the target's fate rather than only that a target exists matters, because a task that failed gives no file to read. The header comment on CRenderStep and the comment in Apply should say "to a file of the copy".

For the test, the scripted site's third page already qualifies to be saved as served, with relative names the copy keeps. I'll have third.js also write a link to fixture.other's /r/away.html. The third page must still be saved as served, with its script running from disk. The fixture comment needs to mention this link.